When a header like v(in)(time) names an abscissa that matches no column, the track quietly gets plotted against the row index. Users get no hint why. Log a warning that says so. Where the name held unescaped parentheses, the warning should also show how backslashes keep them in the name.

Today cls_ColumnDeclaration::Parse runs ReadBody as a state machine. In psBetween it only looks for '[' to move into psValue and drops every other character. So a "(" between the abscissa part and the value part, as in v(in)(time), leaves no trace. ResolveLinks just does `continue` when LinkTarget's name has no match, and the ordinate silently ends up against the row index. I want the parser to remember that it passed a "(" there. I'll add a ParenthesesPassed member on the declaration, reset to false at the top of Parse next to Type, because Parse may run again on the same object. Then psBetween sets it when it sees '('.

Resolution needs restructuring. Instead of continuing on no match, I'll warn whenever Abscissa.Column is still negative and the type is ctOrdinate. That also catches a column that matches only itself, so the message says "no other column" in that case. The escape hint goes through EscapeBrackets. Tests should pin three cases: v(in)(time) with no time column gives the hint, a plain unmatched abscissa warns without the hint, and reparsing clears the flag. The flag probably also has to be carried from the declaration onto cls_Column; that still needs checking.